The downstream chunk reader sometimes loses a good server packet. When a packet spans several chunks and one of the later chunks happens to be a whole nested map with "cmds" of its own (a command's parameters, or an "mvcmd" collection inside a button), the reader takes that piece for a new packet. It drops the real packet as incomplete and performs the nested fragment instead. Where a server cuts its packets is its own choice, so every cut of a well-formed packet must be performed once and in order. A truly cut-short packet followed by a whole one must still recover.

Today, while a packet waits for more chunks, each newer chunk is also decoded as the start of a packet of its own. In joinPayload, a newer start that decodes to a Packet satisfying isCommandCollection wins at once. That test is only "an object containing cmds". The older bytes are dropped with kPacketIncomplete and the fragment goes to onPacket. readOnItsOwn does the same for a chunk that is whole by itself. That is exactly the shape of many nested maps. A bootApp parameter block has "cmds", and a showAlert button's "mvcmd" is a full collection with "ver" and "cmds". A server that splits right around one of them makes us discard the real packet.

The cure is to let the bytes decide instead of the shape of the newest chunk. Only a server packet carries "ver" and "serial" together at the top level. Parameters hold no "ver", and a nested collection holds no "serial". So a newer start with both, which I'll test in isPacketStart, can still replace the waiting bytes immediately. A map with "ver" and "cmds" but no "serial" is ambiguous: it may be a packet, or a piece of the older one. I also tighten isCommandCollection to require "ver", so bare parameter maps never qualify. Dropping the fast path entirely would be simpler, but a truly cut-short packet followed by a serial-less collection would then block until the join failed. Keeping the ambiguous one aside is the middle ground.

So a Start gains a `whole` slot holding the decoded json, with its decoder retired, since there is nothing left to decode. joinPayload skips whole starts. If the oldest start completes, everything after it was a piece of it, and all starts go, whole ones included. If the oldest fails, dropOldestStart removes it and handOverWholeStarts delivers the leading whole collections in order. If a real packet start appears, settleStartsBefore drops what precedes it. It reports the unfinished bytes up to the first whole start as cut short, trims combined_, shifts the remaining offsets and then hands over the whole collections. After that the new packet follows.

The wait needs a bound, or a collection could sit forever behind a packet that never finishes. I'll expose hasUndecidedPacket and settle so the caller can end it. settle cuts after the last whole start, which leaves any still-decoding starts behind it alone. Which caller calls it, and when, still needs a look on the connection side. The header comment must describe the new rule.

Some edge cases. Whole starts have a null decoder, so decodeCount and decodedBytes must skip them. A small retireDecoder helper tolerates null, which also removes the repeated restart-and-push-to-spares code. Whole starts count against kMaxStarts like the others: readOnItsOwn keeps one only below the bound and otherwise lets it go. Start now holds a unique_ptr to json. I'll declare the constructor and destructor out of line and delete copying, probably to keep the unique_ptr members' destruction in this file.

Tests should split real nested packets at every byte, in two and in three with the middle chunk exactly a nested map. They should run over JSON and MessagePack, with and without gzip, and then send a following packet. The result must be exactly those two, in order, with nothing undecided and combinedBytes at zero. A faulty-server test should check the same end to end on legacy and persistent connections. The existing tests for a cut-short packet followed by a whole one must still pass.